When an unchanged file is shared with an earlier backup, the earlier file is hard-linked before anything about it is checked. On a destination others can write to, whatever sits under that name gets its link count and change time touched. Only real copies should ever be linked.

Right now ShareUnchangedCopy calls linkat on the earlier folder's entry straight away. Only afterwards does it stat the new link and compare its marks and kept attributes with the source. A file that is clearly not the copy is still linked for a moment, and its status changes because of that. The header comment says this is by design: link first, then compare. That keeps a swapped-in file from being kept, but it does not leave the earlier entry untouched.

I will stat the earlier entry with AT_SYMLINK_NOFOLLOW first and return false unless HasSameMarks holds. linkat is only called after that. I still keep the comparison after the link, because the name can change between my stat and the link. To catch a swap with a look-alike file, I also require the linked st_dev and st_ino to match the file I examined. Linking stays without AT_SYMLINK_FOLLOW, so a symlink still fails the marks check. The failure path after a bad link probably removes the link, and I need to check that.

The header comment has to describe this new order. Tests should cover two things. First, an earlier entry with different marks returns false and its link count stays unchanged. Second, a genuine copy is still shared.